The pair-file test helpers define their own one-line float-to-bit-pattern helper with the very generic name `bits`. It should come from a single shared definition with a clearer name, so the test headers don't duplicate it or collide with it, and no test's bytes change.

In this file, `pair_of_edges` builds the expected record rows for a pair of files. It groups the edges by grid point, writes the threshold `t` as a raw float bit pattern through `bits`, and then sorts each group and writes every neighbour distance `d` the same way. The indices and counts go through `word`. Right now `bits` lives in the pair-bytes test header as a `std::bit_cast` wrapper, alongside `<bit>`. That name is short enough to clash with other helpers or locals. I'm moving the conversion out under the name `bits_of`, probably into the shared test bytes header that this one already includes. That still needs a look to confirm.

Because the local definition and the `<bit>` include go away, every caller has to switch: the threshold row and the distance rows here, the fixtures, and the tests in the other suites. A single missed caller is a compile error, not a silent change. The new helper has to give exactly the same bit pattern as the old `bit_cast`. The existing byte-for-byte comparisons, such as the export read-back test and the fixed fixtures, should keep passing unchanged, and that pins it down.